A backup holds only the settings file. The logbook of tasks done, kept in per-machine files beside the store, is left out. If those files are lost, restoring a backup cannot bring back the record of what was ticked off. Backups should carry the whole logbook, including which machine each task was done on. A restore should add back whatever the logbook lacks without removing anything, and restoring the same backup repeatedly must not duplicate entries.

Today the backup command writes exactly what `readWhole` returns. `ConfFileStore` keeps the logbook as separate files in `m_folder`, found by `logbook::filePrefix` of the store's base name. Each file is named so that `logbook::machineOf` recovers the machine, and its lines look like "done\t<id>\t…" with five fields. I give the store a way to collect every machine's file into one text, skipping blanks and '#' header lines. A five-field "done" line gets its machine appended as a sixth field, because once merged into one file the file name no longer says where the task was done. The reader then has to accept six fields and prefer that machine over the file's own. Collecting happens under `whileReading`.

Restoring happens under `whileLocked`. It reads the existing logbook files and keeps only the backup lines whose first two fields ("done <id>", "undone <id>", "forget <time>") no file already holds. It also dedups within the backup itself, and hands the result to `logDone`, so entries go into this machine's file and nothing is removed. That keyed comparison is what makes repeated restores idempotent. A test should delete the log files, restore, and find one entry. After several more restores it should still find one.